When I declare a named System over some objects and ask for its power, the loads between two objects should count for it. A spring filed on P2 also pushes P1 by its reaction, so a System holding only P1 should see that force. Between members, both sides should count. Power on a named System has to agree with the whole-system result.

The existing test already pins down that the unnamed system's statics and GetPower include a load between two objects on each side: f1 on P1, f2 on P2, and t on B. What I need is for a named System to collect the loads that act on its members. The current code probably looks only at loads filed on a member, and maybe only on the first body of the pair. If so, S1(P1) would miss the reaction of the spring filed on P2, which still needs a look. The fix belongs wherever a System gathers its loads: test each load's two ends against the member set, and add the contribution for each end that is a member.

To pin this down, I extend the same test. I declare S1(P1), S2(P2), S3(P2, B) and S4(P1, P2, B) in one Declare call and check each GetPower against the matching terms: f1·u1, f2·u2, f2·u2 + t·w, and the full sum. S4 has to reproduce the whole-system power, so a load between two members counts on both sides and is not dropped. On failure, each case prints its call, with the console text if the call yields nothing and the expression if its value is off.